With music playing, the game keeps CPU cores busy even between audio buffers. The MIDI synthesiser behind the SDL2_mixer backend appears to leave its worker threads spinning after each piece of work. Playing music should cost little CPU when idle, and a player's own threading settings should still be respected.

Today loadSdl lazily opens libSDL2_mixer-2.0.so.0 with dlopen and resolves its calls, once, inside a static initialiser. The mixer's MIDI synthesiser renders with OpenMP, and OpenMP worker threads by default busy-wait for a while after each parallel region. Between audio buffers they keep cores spinning. The OpenMP runtime reads its environment once, when it is loaded, and it only loads here because the mixer pulls it in. So setting OMP_WAIT_POLICY to passive and OMP_NUM_THREADS to 1 just before the dlopen reaches it, though the variables also stay set for the rest of the process. One thread is plenty for a single tune.

I pass 0 as setenv's overwrite argument, so any value the player has already exported wins. I need cstdlib for setenv. The drawback is that if some other library has already loaded OpenMP earlier, these settings probably have no effect; that is worth a look. A test should check that existing variables are left unchanged and that unset ones are set before the library opens.